The pool of preallocated value blocks that the FFT analyser draws its visualisation frames from is being renamed, because the old analyser-specific name no longer fits. It holds spectrum values, not something private to one analyser. The visualisation sink test still includes the old header and calls the old class, so it will stop building once the rename lands. The test needs to follow the new name. It must keep checking the same things: a stalled reader holds only the newest frames, memory stays bounded, and every block is returned to the pool.

The test AStalledReaderKeepsTheNewestFramesInBoundedMemory reads the value reserve in several places. It includes the old CAnalyserValueReserve header. It records allocatedTotal(kOrder) and existingCount(kOrder) after the first update, then pushes kHops (1500) hops of 1024 samples through the analyser while the reader is stalled. After that it asserts both figures are unchanged. At the end, once the queue is drained, it checks that freeCount(kOrder) equals existingCount(kOrder). Every one of these calls names the old class, so the rename of the reserve to CSpectrumValueReserve breaks this file.

I am going to do a straight rename here: the include and each static call. I considered keeping the old name alive as an alias so this test compiles untouched. That would leave two names for one pool, and the point of the rename is that the analyser-specific name is misleading. The reserve's interface and meaning stay the same in this test. It is keyed by FFT order, reports allocatedTotal, existingCount and freeCount, and the analyser still reports reservedValueBlocks. So the assertions keep their values and meaning. Only the qualifier changes.

The test's guarantees stay exactly the same. The queued frame count never exceeds the reserved block count on any hop. No new blocks are allocated, and no existing ones appear, however long the reader stalls. At least reserved minus one frames are waiting. droppedFrames equals kHops minus the waiting count. Drained frames are spaced one hop apart within 1e-9 seconds. Everything is returned to the free list at the end. Any other code that includes the old header or calls the old class still needs a look and the same update. A leftover reference would probably show up as a build failure rather than a silent behaviour change.